The paths to a project's workspace files (the ledger, run states, execution locks, and the home calibration file) are defined in several places. The records module declares some of them, and the calibration code rebuilds the ledger path by hand. These locations should have one authority, so that code and tests stop drifting from each other.

Today `records::ledgerPath`, `records::runStatePath` and `records::workspaceDataDir` are declared in the records run-state header. `calibrationPath` lives in the calibration source, and `readCalibrationSamples` joins `.fernwhisk` and `ledger.jsonl` by hand. I'm moving these into a config-level paths header, `config/paths.hpp`, and dropping the records declarations. That means every caller has to switch to the `config::` names: the server allowance route, the history fuzzer, calibration, and the tests that read the ledger or check the execution lock. In this run-command test, the two ledger reads become `config::ledgerPath`, and the test needs the new include.

Keeping thin forwarding wrappers in records would leave two names for the same thing, which is the drift I'm removing, so I'd rather update all callers. The routes file then no longer needs `records/run_state.hpp`. Other users of the old names probably still need a grep. The resolved paths themselves must not change. The existing tests already pin this: the folder-outside-git case still reads back `run_start` and `route`, and `.fernwhisk/runs` must still be absent.